Career steps save the career tables to their own file straight away, while the profile is saved separately later. If the process is killed between the two, or the profile save fails, the tables and the profile disagree. Tables that cannot be read are also treated as empty and then overwritten. A race's effects should be written all together or not at all, and a damaged slot should be left untouched.

Today EndCareerSeason loads the slot's N_CareerHS, clears the standings and saves it at once. ProcessCareerRaceResult and SimulateCareerPursuit each load the tables through LoadTables, book rows and call Save themselves. SaveCareerProfile runs only later. A failed load just reads as empty tables, so a damaged file gets replaced with an empty one. I want the state header to keep the changed tables (and the final table) in memory beside the profile, so the next profile save can write them together. I am adding TablesToChange, which returns the kept tables or else the file's tables, and null after telling the player when the file is unreadable. I am also adding ChangedTables, KeepFinalTable, ChangedFinalTable and ForgetChanges. RefusedSlot marks a slot whose files must not be saved over or deleted.

The callers drop their own Save calls. Writing each file atomically on its own would not keep the files in agreement, so one save path is needed. The profile file writer still needs a look so that it writes the kept tables and calls ForgetChanges only after it succeeds. DeleteProfile should probably forget them too. Tests should pin down three things: a race leaves no tables file changed before SaveCareerProfile; a damaged tables file makes TablesToChange return null and leaves the file untouched; a second step in the same slot reuses the kept tables.